When the serial device cannot be opened or configured, the tool reports a bare status code and can say little about why. Driver calls should answer with an error that carries its cause, so that, for instance, a permission refusal is told apart from a missing device. Separately, a read that succeeds but returns no bytes must still last its full read time-out rather than return at once.

Today FtdiChannel::read and write compare a DriverStatus code with kDriverOk, and FtdiPort::setReadTimeout casts that raw code to int for its caller. The driver interface is moving to return a DriverError with a cause and ok(), so these call sites must switch to status.ok(). setReadTimeout should then return 0 on success and -1 on failure. It can no longer pass through a driver number that means nothing once the code type is gone. write keeps its contract: the count written, or -1.

In read, the present code sleeps until start + readTimeoutMs_ only on failure. A successful read of zero bytes returns immediately, which lets a polling loop spin whenever a driver hands back nothing early. I want every empty read, failed or not, to end no sooner than its time-out. The return value stays the same: got on success, -1 on error. A test should pin this with the simulated clock. An ok read that yields zero bytes must advance the clock to start plus the time-out. A read that returns data must not sleep. A failed read still returns -1 after the wait. setReadTimeout should map success to 0 and failure to -1.